Printing or exporting a long report to PDF blocks the window until every page is painted. The operator gets no sign of progress and has no way to stop. We want painting to report its progress and to be cancellable. A cancelled print job should be aborted, and a cancelled PDF export should leave no partial file behind.

Today paintReport loops over every page from the pagination, calling newPage between pages and paintPage for each one. It returns pages.size() unconditionally. writeReportPdf probes the file, sets up a QPdfWriter and delegates to paintReport. Nothing lets a caller see how far the painting has got or ask it to stop. So a window can show neither a progress bar nor a cancel command.

I'll add an optional std::function callback, PageProgress. It is told the number of pages done and the total after each page, and it returns false to stop. It defaults to empty so existing callers keep working. paintReport then returns the count actually painted. When it is stopped early on a QPrinter, it aborts the job. A stop that arrives after the last page changes nothing. writeReportPdf returns 0 on a stop and must remove the half-written file, which probably means closing the writer before deleting it. The header needs <functional>. The preview window can then drive a QProgressDialog from this callback. Tests should pin down the following. An absent callback paints every page. A false return after page k yields k. A false return on the final page still counts all pages. A stopped PDF returns 0 and leaves no file.